Right now, whether the range check, the capacitor suggestion, the schematic outline and the exports work on the specified-opamp resistors (Rs) or the ideal ones (R) is decided by the design's stored PartsType integer. That makes the choice hidden state: a caller cannot ask about the ideal parts of a design saved for the specified opamp without editing the design first. It also reads as a magic "1". Callers should say which parts they mean, as a named choice, each time they ask. The practical-parts tests should state that choice too, so the outcome is plain to a reader.

BuiltResistors currently reads s.PartsType and returns s.Rs when it equals 1, and s.R otherwise. ResistorsOutsideRange and SuggestCapacitor both call it, so the resistors they look at depend on a field inside DesignState. That field is an int, and the meaning of 1 lives only in a header comment. In my plan, BuiltResistors takes a PartsType enum and picks Rs for PartsType::Specified and R for anything else. Both public functions then take that value right after the state and pass it through.

I could keep the enum in the state and only tidy up the comparison. I don't want to, because the design data is being split into stored and derived parts, and the parts choice is really a view setting. Passing it at the call makes every caller say it out loud. The default behaviour stays as it is: anything other than Specified still means R, just as anything other than 1 did before. The header comments move from "PartsType is 1" to "the specified opamp".

Every caller has to change. That means CapSuggestionText, RangeNoteText, DrawSchematic, and the part writers, which now take the parts choice as an argument, so the window code needs a look too. In this test file the calls gain PartsType::Ideal. The test still designs a four-stage filter with 100p caps and expects 8 resistors outside 2k–500k. It also expects the suggested cap to match the best E6/E12 value, to hold steady when the design is redone with it, to cut the out-of-range count, and to give nothing when C[1][1] is 0. A separate test should check that Specified really reads Rs. The export tests already pass their parts type through, which probably covers it.